The group commands and the week commands of mirovan-export each hand-roll the same option-parsing loop: value flags, yes/no switches, unknown-option errors and positional arguments. Unify the parsing so every subcommand accepts and rejects options the same way, with identical error messages, and new flags need no new loop.

Right now ParseOptions walks the arguments itself. It reads a value after --member, reporting MissingValue when none follows. It sets endTime to true or false for --end-time and --no-end-time. Anything else longer than one character that starts with '-' gets UnknownOption, and the rest go to positional. ParseWeekOptions repeats this loop with the free/week split folded into each condition. Those two copies can drift apart. So I'm moving the loop into one shared ParseFlags in the exporter support code. It takes a FlagTable of value flags and switches, each switch carrying the bool it sets.

Keeping one parser with per-command conditions would tangle the free/week cases. A table lets each command just declare its flags. ParseOptions then becomes a table of --member and the two end-time switches. The behaviour has to stay the same in three places. A lone "-" is still positional. A trailing --member still fails with MissingValue. The last of --end-time and --no-end-time wins. Tests should pin these three cases, plus an unknown flag being rejected.